The quad cleanup treats a vertex inside a feature line like a boundary vertex: its best valence is the number of right angles its quads span. Where a line bends over a curved surface, those quads can span five right angles or more. The cleanup then keeps, or even creates, a surplus quad on the outer side of the bend. Such line vertices should be best at valence 4 however far their quads reach round them. The pipeline's recorded expectations should match the results this gives.

Today `quad_editor::classify` marks line vertices as rim vertices and computes `ideal_` for them from the summed corner angles. This is the same rounding of angle over a right angle that boundary vertices get. On a smooth line that comes to 4. At a bend over a curved surface it comes to 5 or more, so the valence cleanups take the extra quad there as correct. I want a line vertex to keep the inside default of 4. It stays a rim vertex, so it still never moves and may still gain or lose quads. I could clamp the rounded value or trust the angle only on flat stretches. But the outer side of a bend is exactly where the angle misleads, so it is simpler to skip the angle for line vertices altogether. Boundary vertices between two boundary edges keep their right-angle rule. The comments on `ideal_`, the class and the glide check need the same wording.

Other results move with this, so the hostile and rounds expectations here need updating. That case's post-processing now ends at 690 quads instead of 698. The coverage miss on the input reads 0.891 quad edges instead of 0.88. The noisy-gear "no line round" case moves from scale 0.5 to 0.4, and its comment needs rewording to match. The CAD sized counts and the cover and fold-mending rows elsewhere probably shift as well and need a look. A unit test should lift a grid so that a line row bends well past four right angles, and pin that the line vertex there is still taken as best at 4.